ChooseColorA, ChooseFontA and PrintDlgA each repeat the same opening and closing steps: validating the caller's block and setting the extended error, then running a pixel-sized modal dialog and reporting CDERR_DIALOGFAILURE. Share these steps so every common dialog reports errors the same way.

Today each of ChooseColorA, ChooseFontA and PrintDlgA opens by clearing the extended error with SetCommonDialogError(0). Each then rejects a null block with CDERR_INITIALIZATION, or a wrong lStructSize with CDERR_STRUCTSIZE. Each also builds a PixelTemplate, calls DialogBoxIndirectParamA with its state as the LPARAM, and sets CDERR_DIALOGFAILURE when the result is -1. These copies can drift apart, and the next dialog would add one more. I'll put a small template in the header, keyed on the block type, so sizeof(Block) stands for the per-dialog sizeof check. I'll add a RunPixelDialog helper next to PixelTemplate that returns the raw INT_PTR result.

Returning the raw result rather than a BOOL matters. PrintDlgA continues into Finish only on IDOK, while the choosers simply map IDOK to TRUE. Dialog-specific checks still stay with the callers, such as CDERR_NOHOOK when a hook flag has no lpfnHook, and the font's lpLogFont and size-limit checks. Tests should pin down the null-block and bad-size errors, that a successful call leaves the error at 0, and that -1 from the dialog sets CDERR_DIALOGFAILURE.